The subject-selection screen reads and writes the saved catalogue through the global exam-model singleton, so it cannot be tied to a particular user session and is hard to test in isolation. It should get its data from the session that opens it, passing that session on to the screens it pushes, with no change in behaviour.

Right now CategoryViewController takes only a parent. In requestFinished it saves the downloaded JSON through ExamModel::shareModel().dbModel(). In showSavedCatalogue it reads the saved catalogue back from that same singleton. The static present() builds the controller with no context at all. Other screens, such as MainViewController, ExamSettingsListController and StudyReportViewController, are moving to an explicitly passed std::shared_ptr<Session>, so this one has to follow. Otherwise it stays hooked to the global.

I'll add a Session argument to the constructor and to present(), store it in m_session, and route both dbModel() calls through it. ThirdCategoryViewController also gets the session when a row is selected. I'll drop the ExamModel include. Every caller of present() now has to supply a session, including the settings menu's "选择科目" path and download selection. Those need a look. A test should build the controller with a session backed by a temporary database and check two things: a successful request saves the JSON into that session's dbModel, and showSavedCatalogue reads from it.